Saving a rendered page currently works only from BMP file bytes. A caller that already holds the page as an image has to build a 24-bit BMP first just to hand it over. Pages held as images should be writable straight to any supported format. The written file must be byte-for-byte what the BMP route produces.

Today EncodeImageFile accepts only BMP bytes. It runs ReadBmp to get a BmpPicture and passes that to EncodeFormat, which drops alpha by converting to RGB32 and then encodes using the picture's bit depth and resolutions. A page rendered as a QImage therefore makes a round trip through WriteBmp and ReadBmp just to reach the encoder. I plan to widen EncodeFormat so it takes the image, bits per pixel and both resolutions directly. EncodeImageFile will unpack the BmpPicture into those arguments. The new entry point in this header will pass 24 bits and the single pixelsPerMetre value for both directions. Keeping one encoding path, instead of writing a separate one for images, is how the output stays identical.

The new function must write nothing and return false in three cases: a null image, an empty file name, or a format outside the Bmp to Png range. That matches how EncodeImageFile treats unknown formats. The header needs to include QImage. Tests should check, for each format, that the file equals the one written from WriteBmp(page, 24, res, res). They should also check that a null page or format 6 leaves the directory empty.